The test fakes still pose as the main window through a single global hook that one object installs for its lifetime. The link now announces its state to windows by signal: log lines, connection and receive changes, server version, invalid credential and expired session. The recording fake should listen to those the way a real main window does, so tests observe what the link actually says. It should also ask for pushed events to be queued, as a main window does. The result recorder should also keep the count each notice carried, so tests can check the answer's own count.

Today `RecordingHooks` implements `IMainWindowHooks` and installs itself with `MainHooks::set(this)` in its constructor. Its destructor clears the hook only if it still owns it. The link calls `Log`, `RepaintStatus`, `SetServerVersionText`, `OnInvalidCredential` and `OnSessionExpired` on whoever holds the hook. The main window, the soak harness and the fuzz helpers all stop using that interface, and the first two instead connect to `TLinkStatus` signals from `LinkStatus()`. So this fake has to follow, or tests will record nothing. Being a singleton sink, the old scheme also allowed only one listener. Signals let the real window and a recorder coexist.

I am turning the fake into a `QObject` I'll call `LinkRecorder`. It connects to `logLine`, `connectionChanged`, `receivingChanged`, `serverVersionChanged`, `invalidCredential` and `sessionExpired`, using itself as the context, so the lambdas disconnect when it dies. There is no repaint signal any more. I count both connection and receive changes into `repaints`, and I note in the code that it now means indicator changes rather than repaint calls. The server version arrives bare; the main window prefixes "Сървър " itself. So the field becomes `serverVersion` holding the raw value, and tests comparing against the old prefixed text need updating. The main window, soak harness and fuzz setup also call `MessageQueueList().setLogEventsWanted(true)`, so pushed events get queued. The recorder does the same and resets it to false on destruction, mirroring `TfrmMain`. That reset is a plain bool, not a count. If a test holds a recorder alongside something else that wants events, destroying the recorder switches them off for everyone. That is probably acceptable in tests but worth keeping in mind. Copying stays deleted.

For `ResultRecorder`, the main window now takes the upload count only from the notice, `notice->data.count`, with 0 when none is current. It no longer reads a global `ResponseCount`. To let tests check this, `onResult` also appends `currentNotice()->data.count` to a new `counts` list, or 0 when there is no current notice. The list stays index-aligned with `results`.

Every test that used `RecordingHooks` or `serverVersionText` needs renaming, and probably a look where it relied on the hook being installed. Tests should pin down several things. A connect and a disconnect each bump `repaints`. Receive toggles bump it too. `serverVersion` holds the unprefixed version. Invalid-credential and expired-session signals each count once. Log lines arrive with their level. And when two answers arrive back to back, `counts` carries each notice's own COUNT rather than the later one's.